On the media the program meets in the field, adding results to a Kestrix file goes wrong in three ways. A flush that fails during a save can leave the new records counted in the file although the save was reported as failed, and the next save should not then write them twice. On a share that keeps no locks, adds should go on with one warning, not fail. A write-protected file, or its old companion file, should be refused with a plain message and left exactly as it was. Error messages should also say whether the file was changed.

An add in place does its work in two flushes: first the new records go to the end of the file, then the new record count is written. If the first flush fails, the file is as it was and keeping the adds to save again is right. If the second fails, the count may already have reached the medium, so the records are counted in the file while the set still marks them unsaved. A later save that writes them again would then store those records twice. This is a likely outcome on a USB stick or a network mount, so it has to be handled explicitly.

I want the set to stop trusting its own picture of the file after any failed save. The next save reads the file again under the lock before it writes. When the count write is the step that failed, the set keeps what it tried to write and later reads it back to decide whether it landed. That is what readAgain_ and pendingCount_ hold in the header. I considered always rewriting the whole file after a failure, but that overwrites whatever actually reached the file without looking at it. Reading back settles the question from the file itself. The FileError text has to say which case happened: "(the file was left unchanged)" after the first flush, and "(the new records are in the file" after the second.

Lock failures are a different problem. Where fcntl locks come back with ENOLCK or EOPNOTSUPP, the file system simply does not support them. Refusing every add there makes the program useless on such shares. I would rather go on without the lock and warn once per set, with the warning also logged; after that, asking for the warning returns an empty string. The changed-file check still protects another writer's records, so that part must keep working even without a lock. Also, an add to a new file that fails, for example when the write limit is zero, must not leave an empty file behind.

A write-protected file in a folder the user may write could probably be replaced anyway, because a whole-file save writes a new file and renames it over the old one. That silently defeats the user's protection. The file and the old .bin beside it must both be checked for write permission before anything is touched. The refusal reads "cannot write <path>: the file is read-only", and the path is the protected file, not necessarily the one the user picked. A batch's set refuses when it opens the file, so that no batch runs and then fails at save.

In this test file I need the fault hooks to fail a chosen flush with EIO and to fail locks with a chosen errno. Each is scoped so that it cannot leak into other cases. A small helper lists the channels in a read-back set, so that each test can check the exact record order.

The flush test should check the record count right after the failure: 2 when the first flush fails, 4 when the second does. After one more add and save, the channels must be 0, 1, 2, 3, 0, nothing must be unsaved, and the bytes must equal a clean rewrite. The lock test loops over both errnos. It checks that the warning contains "keeps no locks (" followed by strerror of that errno, that the second add gives no warning, and that another writer's record survives. The read-only test covers the picked .binx with that file protected, and the picked .bin with either file protected. For each case it checks the exact message, that both files keep their bytes, that the protected file keeps its inode, and that Open refuses. It then restores the write bit so the temporary folder can be cleaned up.